When several buttons share one icon bitmap, only the first button draws it with transparent magenta. Calling SetIcon changes the lent bitmap in place: its magenta key pixels are turned black. The next button, or the same button given that icon again, finds no magenta left. Its mask comes out fully opaque, so the icon shows black blotches where the background should show through. SetIcon should leave the borrowed bitmap untouched, so that one icon can serve any number of buttons and be set again as often as needed, always keyed correctly.

Today SetIcon attaches the borrowed HBITMAP to m_icon and then works directly on bitmap->image. For every pixel equal to magenta it writes white into a new mask image and black into the icon itself. DrawIconAt then does SRCAND with m_mask and SRCPAINT with m_icon. That pairing needs the key pixels to be black in whatever gets painted. The trouble is that the blacking-out is done on a bitmap the button only borrows. Once one button has processed it, the magenta is gone for good. A second SetIcon on the same bitmap builds an all-black mask and paints black where the key used to be.

I won't copy the whole bitmap and drop the borrowing, and I won't rebuild the image at draw time. Instead I'll keep m_icon borrowed and add an owned m_keyedIcon. I take m_icon.GetImage(), convert it to Format_RGB32, and build both the mask and the blacked-out copy from that converted image. Then I create m_mask and m_keyedIcon from them. Converting also means I compare plain RGB32 values against 0xFF00FF no matter what format the source is in. SetIcon has to delete m_keyedIcon alongside m_mask before rebuilding, so a repeated call, or a call with a null bitmap, doesn't leave a stale copy behind. Both branches of DrawIconAt must draw from m_keyedIcon: the SRCPAINT blit, and also the DrawState path for disabled buttons, which previously got the blacked-out pixels for free. BitmapSize can still read from m_icon, because the copy has the same size. The header comment and member notes need to say who owns what.

The test should assert that after SetIcon the lent icon's image still equals the original file, replacing the old check that pixel (0,0) turned black. It should then hand the same icon to a second button and set it on the first button again. Finally it should confirm the icon is still drawn masked at the expected position.